The free helper functions for the comparison report in namespace olp are named in PascalCase, so they read like types or member functions. The wish is to name them in camelCase, matching helpers such as answerRow and trimBlanks, and to keep the report output and tests unchanged.

Six free functions in namespace olp use leading capitals: ComparisonIndexText, ComparisonPercentileText, ComparisonParagraphNumber, ComparisonParagraphText, SetComparisonLines and JustifyLine. The other free helpers in the same source, answerRow and trimBlanks, are lower camelCase. Member functions such as ComparisonReport::ComparisonIndexSection keep PascalCase. So the mismatch is only in these free functions. I am renaming just their first letter and leaving behaviour, signatures and the comments on each declaration as they are. I am not adding aliases under the old names, because a plain rename keeps one spelling per function.

The declarations, the definitions, the justifyLine call inside setComparisonLines, and the calls in ComparisonReport::ComparisonIndexSection all have to change together. The ComparisonReport tests call these functions directly, so they need the new names too. Their expected strings, such as "+29", "5 " and the 71-column justified lines, should stay exactly as they are. That way the tests confirm that nothing changed except the names. Any other callers elsewhere in the project probably need a search too.